Skins are only found in a Skins folder beside the program, so an installed program whose skins ship in a system data location offers none, and a user cannot add or override a skin. Skins should be gathered from every Skins data folder in order, with an earlier folder's skin of a given name taking precedence over a later one's.

Today the TyaSkinController constructor calls LoadSkins with ProgramFolder() plus "Skins". LoadSkins clears FSkins, collects the ".skinres" files of that one folder through GetFileListByExt and adds each under its complete base name. Anything installed elsewhere is invisible. I'll have LoadSkins take a QStringList of folders and have the constructor pass DataFolders("Skins"). I'll rely on the list form of GetFileListByExt, but I still need to check that it walks folders in order, skips missing ones and leaves out a file name already taken by an earlier folder. Otherwise the override rule has to live in LoadSkins. The header comments need the same wording.

In the test, the single-folder case becomes a list. User and Shipped each hold Green.skinres, and Shipped also has Red. The names must come out as exactly Green and Red, with no duplicate Green. ChangeSkin("green"), matched without regard to case, has to apply the user file's contents. A later LoadSkins with only a missing folder must leave SkinCount at zero, which shows the list is replaced and not appended to.